Scene files written by older versions have no check-in QR code or check-in count. Opening them today leaves those parts as they were and reports them missing. The check-in code and count should instead land in free room of the scene, so older layouts can show check-in without being hand-edited.

Right now readScene treats every part without an element the same way. The part keeps what it had, its index goes into missingParts, and a warning is added. For the two check-in parts (index CheckinCodePart and the one after it) that is wrong in practice. Older files never had them, so they would keep stale or default geometry, possibly on top of the number area. Adapting to the screen also happens inside the loop, part by part. A part placed after the loop would miss that step.

So I skip those two indices when they are missing, remember which ones were absent, and after the loop call a placement routine that knows the scene. It gets the simplified flag, which I take from codePage before the UTF-8 check can override it. Adaptation moves after placement and skips only the parts still listed in missingParts. The header comment of readScene has to state this exception. Tests should pin down that a bare root lists only the parts below CheckinCodePart. They should also check that an older full-HD file with a full-width number area gets check-in parts placed sensibly.